The charts carry road names and house addresses, but nothing answers the question "what street am I on, and which house is nearest?" for a position. A user following a track through a town needs to read something like "улица Ленина, 12" for the current place, or nothing at all when no named street lies within a reasonable distance. Unnamed roads such as service lanes must not count as an answer. The result should give the street, the house number when one is close, and the distance.

Today a Chart keeps features with interned names, and finish() builds a spatial grid over their bounds. Addresses are not stored at all. An addr:housenumber on a building or a point is either dropped or left as an unnamed feature. ChartCollection can render and load, but it has no query for "nearest named street". So I need two things. First, a store of addresses per chart: a mercator position, the interned street name and the number text. I'll factor the name interning out of beginFeature so addresses share the same names table. Second, a finder that walks the loaded charts. I'll put it in its own StreetFinder and expose it as ChartCollection::nearestStreet(lon, lat, maxMetres), returning a StreetPlace with found, street, house and metres.

Addresses get their own grid, built in finish() from zero-size rects. Their extent is accumulated by hand, because QRectF::united ignores null rects. The address count is bounded by the same maxFeatures limit as features, and contentBytes() includes the number strings. Addresses with an empty number or a non-finite position are skipped.

The test should fix the semantics. Put a named residential street along 47.1 N and an unnamed service road that lies closer to the query points; the unnamed road must lose. Add a building tagged house 12 of the named street, and a point tagged house 3 of a different street, sitting nearer to the street line. Asking at the building must give "улица Ленина" and house "12", with about 33 m to the street (0.0003° of latitude). House 3 must not be chosen, because it belongs to another street. A query 111 m off with no house near gives the street and an empty house. At 278 m off, beyond the 200 m limit, the result is not found.